The renderer can only write raster images (PNG, JPEG, BMP). Users want SVG and PDF output whose lines stay vectors, written as safely as images are: beside the target, synced, renamed over it, with a replaced file keeping its mode. The failure wording should match the image writer's.

Of writers, the header offers only WriteImageFile. It takes a QImage, encodes it, and puts the result under the name in the careful way: a temporary file beside the target, a sync, a rename over the target, and the mode of a replaced file kept. Its failure text is built inline in a local lambda as "cannot write %1: %2". A vector exporter already has its bytes, so it needs the same placement path without the image encoding. I don't want a second copy of the temp-file, sync and rename logic in the export code. So I'm declaring WriteFileBytes for already-encoded bytes, which needs QByteArray included. I'm also declaring CannotWrite so both writers and the tool share one wording.

WriteImageFile's lambda then calls CannotWrite, and the message text stays the same. The byte writer probably shares the rename path with the image writer. Tests should pin a few things: an empty file name fails with the same wording, a replaced file keeps its mode, a symlinked target has its target replaced, and the bytes on disk match the input exactly.